Command arguments from the page are parsed into a JSON object before dispatch. That parse silently settles a repeated member name and sorts members by name. So a call such as set_printer_name with two "name" values goes through on one of them. The panel form's parts also go out in alphabetical order instead of the order the page gave. The page's argument text should be read strictly: a repeated member is refused as an invalid argument before the operation runs, and members keep their written order.

Today dispatch_command takes an already parsed nlohmann::json, finds the routine, checks that services and state are registered, then builds CommandArguments outside the try block and runs the routine inside it. By the time the arguments reach it, the repeated names are already settled and the order is lost. I want a second entry point, dispatch_command_text, that takes the raw text and builds arguments through a strict reader, CommandArguments::from_text. I keep the json overload for the browser test host and the tests. To avoid two copies of the selection, the before-setup refusal and the exception boundary, I factor them into a template that takes a factory for the arguments. The factory is called only after the command is found and the services exist, so an unknown name or a call before setup reads nothing. Because it now runs inside the try, a throw while reading is answered as an internal error and does not end the thread.

The panel form path has to carry ordered_json so that parts keep the page's order. Tests should cover duplicates at the top level, nested in settings, and inside an items array entry, each refused with the field named and no state changed. They should also check that the panel form parts come out in the given order.